When a removal renotates a measure, carried marks such as an arpeggio can be lost from chords that hold tied parts. Two cases fail. In the first, a chord holds the tied part of a note struck a little before it. In the second, the tied parts the chord held end up in another voice after the removal, and the arpeggio disappears with the chord it shared. In both cases the mark should stay on the chord its struck notes form and remain shown, because losing a user's arpeggio during an unrelated edit silently damages the score.

Before a command clears chords, CarryMarksOfClearedChords records their notes so that SettleCarriedMarks can put the marks back later. For any note tied backward whose chain head is a different note, it swaps in the head and lists it in `tiedFrom`. It then records the measure in `continuedIn` and an offset `continuedAt` into it, and it computes that offset from the chord's own time. When every note of the chord starts together, that works. In the new test file, though, E5 is struck 36 ticks before beat 2 and shown from the sixteenth before the beat, tied into the chord C5-G4 struck there. The chord's time therefore differs from the time at which the tied continuation begins. ChainNoteAt then looks up E5's chain at the wrong moment, finds a note that is not in the chord at all, and the carried notes no longer share one chord.

The fix is to take the offset from the continuation itself. Each tied note in the loop has its own time, and that is where its part of the chain starts, so I record it in `continued` and compute `continuedAt` from it. A note with no time cannot give an offset. I skip it as if it were untied, which means it is not replaced by its head either. I also drop the guard on the chord's time from the loop, since the chord's time is no longer used. The measure is recorded only when some tied note actually supplied a time, so `continued` replaces the old check that `tiedFrom` is non-empty. The notes of one chord's continuation should all share the shown time, so taking the last one should be fine. If they ever differ, only one offset is kept, and that is probably worth watching.

The second failure, from EditCheck seed 1007, has a different cause. There a chord is dragged onto a beat where a chord from the previous bar is still sounding, so the displayed chord holds both struck notes and tied parts. The held chord's bar is then removed. What survives of the held chord lands in another voice. The notes now standing then span two chords, PlaceForMarks falls back to the first note, and the arpeggio is lost.

One option is to drop the tied entries whenever they disagree. But the notes-standing lookup exists precisely so that marks follow a continuation when the struck notes are gone. So I keep the current choice first and add a fallback. NotesStandingNow also gathers into `struck` the listed notes that stand for themselves. The old PlaceForMarks becomes PlaceInOneChord, and a new PlaceForMarks returns the one chord of all the notes when there is one. Failing that, it returns the one chord of the struck notes. Failing both, it returns whatever the first lookup gave. A null result still means nothing is placed, so the existing waiting and removal path in SettleCarriedMarks is unchanged.

Some edge cases need care. If there are no struck notes, or they are spread across chords, the result is the same as before. If the struck notes collapse to a single note, PlaceInOneChord returns a note, not a chord, and I fall back to the original place rather than preferring that note. Every caller of NotesStandingNow and PlaceForMarks needs the extra list, and the only caller I know of is SettleCarriedMarks.

The tests should check two things. First, in the early-struck-E5 piece, the chord in measure 1 should still hold E5's tied part after measure 3 is removed, and it should carry the arpeggio with notation data, meaning the arpeggio is shown. Second, seed 1007 on the grid should run clean, so that the arpeggio stays with the struck notes when the tied parts go to another voice.